Some lines in the small file-operation helper's `main` dispatch run past the project's line-width limit and are hard to read. They need reformatting to fit the limit and match the style used elsewhere. The tool's commands, output and exit codes must stay exactly as they are.

Today `main` puts each branch of its if/else chain on a single line: the `create`, `delete` and `truncate` dispatch, plus the fallback that prints the usage message. The `delete` and `truncate` branches, and the usage fallback, are too long. I plan to move each overlong branch's statement onto its own indented line under its condition. I will keep the braceless if/else style rather than adding braces, so the change stays small. I will leave the usage string literal whole on one line so it stays easy to search for. The argc checks, the `strcmp` tests, the `printf` of "ok" or "error=%lu" and the `int(error)` return value all stay the same.

The same long-line cleanup is needed in the companion source file. Its digit-parsing loop in `NumberVariable` and the `CreateFileA` call in `Pause` both need wrapping. The compound condition in the `Pause` wait loop is also awkward to wrap. I will rewrite that loop as a plain counted loop with an early return once the marker file's attributes read as `INVALID_FILE_ATTRIBUTES`. It still waits at most 12000 iterations of `Sleep(10)`. I will also add a comment saying the marker is polled because the test deletes it from outside Wine.

No behaviour should change. The existing tests that run the create, delete and truncate commands should still see the same output text and exit codes. A test should also confirm that the pause still ends once the marker file is removed.